While editing a TV-wall scheme, placing, moving, resizing or removing a decoder does not count as an unsaved change. Switching schemes then gives no prompt to save, and the edit is lost or written out later with another scheme's save. Edits should be detected, and declining to save should discard them.

In QTVWallScene today, dropEvent pushes a new window into m_scheme->wnds and adds the item, and removeDecoder strips the decoder. Neither tells anyone anything. CDecoderItem updates its record's rect on mouse release without notice. So the panel never learns the scheme changed, and m_unsaved stays false. I want one scene-level signal, schemeEdited. It is emitted after a drop, after removeDecoder, and forwarded from each item's new wndChanged, which I connect in addItem. That way the panel needs only one connection and doesn't track items itself.

The item emits only when the rect really differs, so a plain click is not counted as an edit. The panel sets m_unsaved only while m_editing, so signals outside edit mode probably do nothing. Declining the save prompt must restore the windows kept from before editing. This has to clear the scene first, because the items point into the records being replaced. A test should check that move, resize, drop and remove each trigger the prompt on a scheme switch, and that cancelling restores the earlier layout.